In `still_published`, the loop variable `spec` is a terse, ambiguous name for the value taken from the dispatch table. It should be renamed to something that says plainly what it holds. This is for readability only, and the function's behaviour must stay exactly the same.

`still_published` checks whether a published family's table is unchanged. It first compares the sizes of `table` and the copy held in `family.table`. It then walks `table` with `PyDict_Next` and returns false if any key is not an exact str or if `PyDict_GetItemWithError(copy, key)` gives back a different object, clearing any error first. The value pulled out on each step is called `spec`. That name is short and could be read as a type spec or some other kind of specification. Renaming it `specialization` says what the entry actually is.

This is a purely local rename inside the function. It covers the declaration, the `PyDict_Next` out-parameter and the identity comparison. The logic, the identity comparison, the error clearing and the early returns all stay as they are. Nothing outside the function refers to this local, so no other code needs to change. Existing tests of publication staleness should still pass unchanged, and no new test is needed.